When bookmarks cannot be written to the bookmarks file on quit, the user never finds out. The warning "Can't save bookmarks file (BookMark.kq)." is raised only while the program is already shutting down, and by then no message box is shown any more. This happens whether the user chooses File > Exit, uses the system's quit, or closes the last window. The warning should appear while the windows are still up, on every one of those ways of quitting. The user should see it exactly once and know that their bookmark changes were lost.

Today `KQedApp::ShutDown` makes the last attempt to write bookmark changes. It calls `itsBookmarks->SaveIfChanged()` and, when that fails, posts the warning through `vko_dm_post_warning`. `ShutDown` runs once the application is terminating, and at that point no box is shown, so the warning is effectively lost. The fix is to attempt the save, and warn on failure, before the end begins. The user then reads the warning while the program is still alive.

I'll add a `SaveBookmarksBeforeTheEnd` helper on `KQedApp` that saves and warns on failure, and call it from each quitting path that leads to `vkov_app_destroy`. Those paths are the `menutag::kExit` case in `MainRefWin::DoMenuCommand`, a `DoClose` override that covers the system's quit, and the quit timer in `DoTimer` that fires after the last window closes. A single hook at the point of destruction would be tidier, but that is where we are now, and it is too late. `ShutDown` should still try to save, because the session can end at once without any quit. In that case nobody can see a box, so I'll drop the warning there and keep only the silent save. If a save succeeds earlier, `SaveIfChanged` has nothing left to write at the end. If it fails earlier, the warning has already been shown once and `ShutDown` won't show it again. I still need to check whether `FRM_CApplication::DoClose` can route into a path that calls the helper a second time. If it can, the warning would appear twice.

The test should cover all three ways of quitting in one loop. For each, it makes a bookmark change and makes the file unwritable by swapping it for a directory. It then asserts that exactly one warning with the expected text was shown. It also installs a box hook that records `IsTerminating() == 0` when the warning appears, which proves the warning came before the end.